The program can be started to show the skin preview, run the setup wizard alone, or open the voice effect editor. There is no way to open the options sheet directly from the command line. That makes it slow to work on or check the options sheet by itself. Add an "--options" switch that opens it.

The header comment lists the standalone modes the command line supports: "--skin-preview" with its state and save arguments, "--wizard", and "--edit-effect NAME". The CommandLine struct carries a flag or value for each of these, such as wizard, editEffect and effectName. There is nothing for the options sheet, so reaching it means starting the full program and going through the UI. I'll add a plain bool options that defaults to false, matching how wizard is done, since the switch takes no argument. I'll also extend the header comment so it documents "--options" with the other modes.

The parser sits in another file and needs a branch that recognises "--options" and sets the flag. It probably also needs the same handling the other modes have for an unknown or conflicting switch. The startup code then has to branch on options and show the sheet on its own. I still need to check how the other modes skip the voice server and the sound server. Tests should cover three cases: "--options" sets options, the default leaves it false, and "--options" does not change the other fields.